A player needs to resume a song mid-way, so every machine kind must be able to save its tick-to-tick state and restore it. Once that is a required part of the Machine interface, the test fakes in this file must still build and behave as before.

Right now FakeMachine and SignalMaskProbe in this test file derive straight from Machine and override only what the tests use: ApplyRow, ProcessBlock and the like. Machine is gaining two pure virtual functions, SaveState and RestoreState, so the player can carry a machine's state across a tick boundary. With that in place, both fakes become abstract and the tests stop compiling. None of these tests save or restore state, so each fake only needs trivial bodies.

I could write empty overrides in every fake. But other test files probably have similar fakes, so the shared test header is a better home for a small zeb::test::StatelessMachine base. Its SaveState returns an empty MachineState and its RestoreState does nothing, and both fakes derive from it. Their recording, logging and signal-mask behaviour stays the same. These tests should still pass unchanged. Save and restore themselves belong in tests of the real machine kinds.